The Subsonic catalogue tests carry their own copy of a helper that turns the playlist box's first three columns into "rank|artist|title" strings. Other test files probably need the same thing, and several test functions repeat the same four steps of searching, selecting the first row, then playing it or opening its lyrics. There is also a title-lookup helper that nothing uses. Tidy this up. The row-formatting helper should live in shared test support, the repeated steps should be written once, and the unused helper should go. Every test must keep asserting exactly what it asserts now.

Today the test file defines a free function `Rows(const ResultList&)`. It walks every row of the list and joins `cellText(r, 0)`, `cellText(r, 1)` and `cellText(r, 2)` with "|" into a QStringList. The tests compare that list against literals such as "1|邓丽君|月亮代表我的心". `ServerCase` also has `rowOf(title)`, which scans column 2 for a title and returns the row or -1, but no test calls it. The play and lyrics tests each repeat the same block: `c.search(...)`, `setSelectedRow(0)` on 播放列表框, then either `transport.PlaySelectedRow()` or `lyrics.OpenLyrics()`, then `QVERIFY(c.h.drain())`.

This is not a bug. The row formatter is a generic view of what a result list shows, and keeping it private to this file means other test files that inspect the playlist box would each grow their own copy, probably with small differences. I want it in a shared header under support, next to the app harness and the Subsonic server, as `ShownRows`. "Shown" says it reports what the list displays rather than some model state. It has to produce exactly the same strings, so the three columns, the "|" separator and the row order stay as they are. Otherwise every expected literal here breaks. The new header needs an include in this file, and the test build target probably needs to know about it, which I still have to check.

I could turn the four repeated steps into one `ServerCase` method with a flag or callback that chooses play or lyrics. Two small methods, `playFirstOf` and `lyricsOfFirstOf`, read more plainly at the call site and match how the tests already describe their intent. A single comment covers both. Putting them on `ServerCase` rather than as free functions keeps access to `h` and `w()` as it is.

There is one subtlety with `QVERIFY` inside a helper. On failure it returns from the helper, not from the test function, so the test carries on after a failed drain. That is the same hazard `search` already has, since it also ends in `QVERIFY(h.drain())`, so I am not making things worse. QtTest still records the failure. Any later assertion that depends on the drain will then also fail or behave oddly, but the run is still reported red.

`rowOf` has no callers, so I drop it instead of moving it. If a later test needs a lookup by title, it can be added to the shared support then.

After the change the suite should pass unchanged. The expected literals for the logsInAsTheServerAllows, searchListsSongsAndTheSongsOfMatchingArtists and singleResultsAndMissingKeysAreRead cases are the real check that `ShownRows` formats exactly as `Rows` did. The play, scrobble and lyrics tests check that the helpers still select row 0 and drain before anything is asserted. For example, `getLyricsBySongId` is still called with "9f1c-06", and the stream URL still carries id "9f1c-02".